Recaps made with the completion runner (anything that is not llama-cli) come out wrong when the model carries a chat template. The runner switches to chat mode on its own, wraps our already formatted prompt a second time, and ends its output with "> EOF by user", which then lands in every recap. Separately, when the runner fails, the one-line status message gets the whole stderr log instead of the reason for the failure. Recaps should contain only the model's answer, and failure messages should be short and say why the runner failed.

Right now runnerArguments adds `--single-turn` only when the runner's file name is llama-cli, and passes nothing extra to the other runner. That runner turns conversational by itself once it sees a chat template. I don't want to strip "> EOF by user" from the output afterwards, because the doubled template would still skew the answer. The fix is to tell the completion runner to stay non-conversational by appending `-no-cnv` in an else branch, so each runner gets exactly one mode flag. The argument test then expects `-no-cnv` for every runner other than llama-cli. The PATH lookup test should stop counting arguments and instead check that the last argument is `-no-cnv`, which also proves it found the completion runner.

In runRecap, failure messages currently take the whole trimmed stderr. The status line holds only one line, and runner logs are long. I'll take the last non-empty line of the trimmed stderr, since that is where the runner states its reason, and use it both for the exit-failure text and for the check in the signal case. If stderr is missing, can't be decoded or is blank, the message falls back to "Unknown process error", or to the signal message. A "chatty" outcome test should pin this down: a multi-line log that ends in "error: failed to load model".